When the module opens, the guard around the one-time initialisers absorbs every exception, not only the initialisers' own failures. Anything foreign, such as forced unwinding or a Lua error thrown as an exception, can be silently lost. Only the initialisers' ordinary faults should be tolerated; everything else should propagate.

Today open_module pins the module, then calls base::install_panic_hook, base::clock_origin and base::epoch_id inside a try with catch (...). The only purpose is tolerance: if one of them fails, its first later user forces it again. But catch-all also swallows things that are not those faults. Probably that includes forced-unwind exceptions used for thread cancellation, which must never be absorbed, and Lua's error exception if Lua is built as C++. The initialisers make no Lua calls, and lua_createtable runs only after the try. So narrowing the handler to const std::exception& keeps the intended tolerance and lets anything foreign pass through. I also note that intent in a comment and include <exception>.

I still need to check that the three initialisers throw only std::exception-derived types. Otherwise a fault of theirs would now escape open_module, possibly across a C boundary. A test should pin two things: an initialiser throwing a standard exception still lets the module open and build its table, and a non-standard exception is not caught here.